Closing the trend window, whether with the window's close button or the Exit action, throws away a recording that has not been saved yet, and nothing warns the user. A long measurement can be lost by a single click. When a shown window holds samples that have not been saved, closing it should first ask whether to close anyway. Answering No keeps the window open and in front, with its samples intact. A recording that has already been saved should close without any question.

Today `MainAdvPlot::closeEvent` stops the run through `m_run.stop()` and hands the event to `QMainWindow::closeEvent`. The recorded samples are never considered. The window already exposes `hasUnsavedRecording()`, and all prompts go through `userInteraction()`, so the check belongs at the top of `closeEvent`. I put it there rather than in the Exit action's handler. Exit probably reaches `close()`, and checking in `closeEvent` covers both paths with one prompt. The test checks this by triggering `actExit` as well as calling `close()`.

The condition is `isVisible() && hasUnsavedRecording()`, so a hidden window closing during teardown does not raise a dialog. If the answer is not Yes, I ignore the event, then raise and activate the window so it is not lost behind others, and return before `m_run.stop()`. The run is left alone in that case. The default answer passed to `question` is No (the `false` argument), so an accidental Enter keeps the data.

The test fixture records messages in `m_ui` and answers with `nextAnswer`. Each row starts a drive rig, waits past three cycles, and stops the monitor. The "saved" row first saves through an injected file-name asker. The test then pins down several things. There is exactly one message of kind "question" when the recording is unsaved and none when it is saved. The window stays visible only for an unsaved recording answered No. The cycle count is unchanged in every row, so closing keeps the samples in memory either way. `hasUnsavedRecording()` is unaffected by closing. After the close I reset `nextAnswer` to Yes so later tests are not left with a No answer.